The callback-preview acquisition test is flaky on slow machines. It stops the preview as soon as a frame rate is measured. The loop may not yet have taken or announced the newest frame the camera sent, so the check that the buffer holds the last frame, converted exactly, can fail. The streaming soak test already waits for the loop to go idle with its own inline code. This test needs the same reliable wait, and both tests should share one idle check.

Today the test waits until `frameRate()` is positive, calls `stopPreview()`, and only then takes the posted messages. On a slow machine the camera sends several frames while one is being converted. The frame the loop took last is then not the newest one `framesSent` reports, and `matchingProcessedFrame` finds no match. The soak test solves this inline. It calls `limitHalves(0)` and polls every 50 ms until `framesTaken()` is unchanged and every taken frame has been announced, ten times in a row, within two minutes. I will move that loop into a shared testing helper. The helper returns false on timeout, so callers can assert on it instead of going on silently. Announcements come from a callback, because the soak test counts them with `countFrames()` and this test drains `frames.take()` into a vector.

In this test I gather the messages while the camera is held, then stop the preview. I also check that no further messages arrive afterwards, which pins down that the idle state really covered everything. I pass 3 as the new final argument to `matchingProcessedFrame`. I still need to confirm in the helper exactly what that count means.